Saving a customer does not guard the customer number. Nothing stops a new or edited customer from taking a number that another customer already holds, and the customer form has no way to ask beforehand whether a number is taken. Duplicate numbers break lookups, invoices and turnover figures, which are all keyed by that number. Saving should refuse a number that belongs to a different customer and tell the caller so. Editing a customer should overwrite that customer's own record, even when its number changes, instead of creating a second one.

Today this file can work out the next free customer number and can delete a customer by number. Nothing here writes a customer, and nothing here answers whether a number is taken. The uniqueness check therefore has to be built, and building it next to the write lets both run inside one datenbank::Transaktion. That keeps the check and the insert or update from interleaving with another save.

The edit case needs care. When an existing customer is saved under a new number, matching on the number would miss the old row, and excluding "my own number" would be wrong as soon as the number changes. So I identify the row being edited by its rowid. I look up the first row of the old key through ErsteZeileSql and treat a missing or non-integer result as 0, which is safe because rowids start at 1. The duplicate test then asks whether any row other than that rowid holds the new number, using TextGleichSql so the match follows the comparison the rest of the file uses. The update goes through a Satzschreiber keyed on "rowid" and passes the rowid explicitly. If bestehend is set but the old key no longer exists, the rowid is 0 and the save becomes an insert. An empty customer number skips the check entirely, and the database is created first if it is missing.

The form also wants to warn before saving. So I add a read-only query that takes the candidate number and the customer's current number, with an empty current number meaning a new customer. It returns false when there is no database yet. It shares the same two helpers so both paths agree.

The header needs the Kundenspeicherung result type and both declarations. The callers, probably the customer form, must handle the refused case, and that still needs a look. Tests should pin down several cases: a new customer with a taken number is refused and nothing is written; an edit keeping its own number succeeds; a renumbered edit updates the same row, leaving the row count unchanged; an edit with a vanished old key inserts a new row; and the query behaves the same way for a new customer and for an existing one.